The host-position tracking decides in several places, each on its own terms, whether a host's sample count ran on, stood, or moved. The beat check that asks whether the last block began again also carries its own sample test. One reading of a host's frames should serve the beat check, the bar reading and the judgement alike, so that they cannot disagree.

Right now `HostPace::beganTheLastBlock` takes a `bySample` flag. When it is set, it returns false unless the pace has seen the sample count move (`countMoves`) and `start.sample` matches the last block's. Otherwise it compares only the ppq within tolerance. Meanwhile the tracker's `readBars` works out its own `into` from `frameRanOnTo()` and `numSamples`. So the frame logic lives in two classes that can drift apart. I want `HostPace` to answer only the beat question, so I drop the `bySample` parameter and leave just the `lastStart` check and the ppq tolerance. It should also expose whether the count has ever moved, through a `countMoves()` accessor. That means renaming the field to `countMoved` so the accessor can take the name.

The tracker then reads frames once per block: ran on, stood, or moved, with an offset only an LV2 host may give. `readBars` and `judge` both take that reading. Every caller that passed `bySample` needs a look, because the sample test it relied on now has to come from the frame reading. Tests should pin down three cases: a non-LV2 host whose count never moves yields no frame reading when it repeats the last frame, an LV2 stamp inside the block counts as ran on, and a repeat of the last frame with a nonzero length counts as stood.